Type assist asks for the word before the caret after every keystroke. In a big editable document that query is slow, because each TextRange call builds a fresh text model of the whole body. Range queries on the body should reuse the view's existing text model so typing stays responsive. A benchmark should track this latency.

Today every TextRange operation (move, moveStart, moveEnd, expand, isCollapsed, compareEndPoints, moveToElementText) constructs a TextFlow over m_scope on each call. When the scope is the body of a large document, that means walking the whole body on every call. Type assist does a createRange, then a moveStart by one word, then reads text, after every key, so it pays that cost repeatedly. The editor already keeps a body TextFlow that stays valid until the document next changes, but its flow() accessor is private. I'll make it public and have TextRange borrow it. The condition for borrowing is that the range has a view, the view's document is the range's document, and the scope is the body. In every other case, such as element-scoped ranges or ranges without a view, the range still builds its own flow, held in a small owner struct. I prefer this to caching a flow inside TextRange, because the editor already knows when the document changes and so when its flow goes stale.

To measure this, I'll add a benchmark to this file. It loads the big document, makes it editable, and puts the caret at the end of the middle paragraph. Each iteration types "a" and then times only the word-before-caret query, so the edit itself is excluded, and the results are reported as percentiles. Typing changes the document on every iteration, so the editor's cached flow is probably rebuilt once per key. That rebuild may fall inside the timed query, and it needs a look at how the editor invalidates its cache. Correctness tests should also check that after an edit the borrowed flow reflects the new text and not stale indices.